The inode flags for extents (0x80000) and inline data (0x10000000) are defined twice, once in the engine's inode header and again in the journal undelete header. I want one shared definition, so both readers agree on these values and a later change to them cannot drift between the two.

Right now this header declares kInodeFlagExtents and kInodeFlagInlineData next to the inode type masks. The journal-side header declares the same two names with the same values, next to its own kInodeFlagIndex and kInodeFlagHugeFile. Both headers sit in namespace sm::ext2. If any translation unit pulls in both, the same constant is defined twice in one namespace. That is probably what stops the journal work from being wired into the engine, and it also leaves two sources for one on-disk fact.

I'll move the two flags into a small common header, ext2/inode_flags.h, that both files include, and delete the local copies. I'm not making one of these headers include the other, because that would drag unrelated types across. The index and huge-file flags stay where they are for now, since only the journal side uses them.

I still need to check that every user of the moved names can still reach them. A build that includes both headers in one file is the useful check here.